Several main-window tests script a reply to a modal dialog they expect to open: the Salva dialog on Esci, and the save-then-load chain on Carica. If that dialog never opens, or opens and is never closed, the armed reply outlives the test and may answer an unrelated later dialog, or the run blocks inside the click with no clue where. These tests should fail quickly, name the step that stalled, and leave nothing armed for the next test.

Today the tests call onNextModal with only a callback, then click a button. The callback stays pending until some modal widget appears. The Esci fixture expects dialogName to be "Salva", and the Carica tests expect order to list "Salva" and maybe the load dialog. If the code under test takes another path, for instance when a save fails because of FileSizeLimit(0) and the dialog reacts differently, the callback is never used. It probably stays armed and fires on whatever modal the next test opens. Worse, if a modal opens and the callback does not close it, click() never returns and the suite just hangs.

I want to tie each pending handler to an owner object so it is dropped when the owner goes away. For the Carica tests the owner is window.get(), since the window lives as long as the test. In the parameterised Esci fixture I create a local QObject named watch in the same scope as the expectation, so the handler ends with that scope whether or not a dialog appeared. The nested onNextModal inside the save callback keeps its current form for now. Its lifetime still needs checking, because it is armed only after the outer callback runs.

For hangs I wrap the blocking click in a scoped Watchdog with a label, "Esci with a save dialog" or "Carica with a save dialog", so a stall reports which step stuck instead of timing out silently. In the failed-save Carica test the watchdog sits inside the FileSizeLimit block, so it covers only the click. The tests should still pin down that the Salva dialog is seen, that every scripted prompt answer is used, and that order matches.